The benchmark programs each carry their own copy of the median-timing loop and the report-line printer, so the same code is duplicated across them. Any fix or tweak has to be made in several places and the copies can drift apart. I want one shared timing-and-report helper for the benchmarks, with their output unchanged.

This candidate-checks benchmark defines its own medianSeconds, which runs the action a given number of times, times each run with steady_clock, sorts the times and returns the middle one. It also defines its own report, which pads the label to 72 columns and prints the seconds to four decimals. The common-bipartition benchmark has the same two functions, except that it pads to 58. I am moving both into a header-only BenchTiming.h in a tarnvel_bench namespace, as inline functions. report takes the width as a parameter that defaults to 58, so the bipartition benchmark can pull it in with a using-declaration.

In this file, medianSeconds also comes in by a using-declaration. I keep a small local report that forwards with width 72 rather than passing 72 at every call site, so the call sites and the column layout stay as they are. The algorithm, chrono, functional, iomanip and iostream includes come out of this file because the header now provides them. I am adding cstdint because this file probably relies on it directly, and it may have arrived transitively before. Both benchmarks should still build, and their output alignment should not change.